Backing up an MKS-80 fails for some perfectly good memories. When two neighbouring memory blocks are identical, the receiver treats the second DAT as a repeat and never acknowledges it, so the unit stalls and the backup times out with nothing kept. Also, a unit that ends the dump with its own EOF gets ours as well, sent right after its 16th DAT. I want every memory to back up byte for byte, whatever its contents. A message genuinely doubled by a merger should still be recognised and dropped. A DAT echoed back later through a MIDI loop should end with a clear message telling the user to check the connections.

Right now `Admit` judges each DAT as it arrives. For a DAT it refuses when `TakesDat()` is false. It ignores anything past `kBulkDumpDats`. It also ignores a DAT whose data and checksum equal the previous one, which it remembers in `mGateLast`, counting with `mGateDats`. An ignored DAT gets no ACK. `Step` appends each taken DAT to `mRx`, and on the 16th it sends our EOF and calls `Finish`. An EOF from the unit with some DATs but fewer than 16 aborts as a partial backup.

The repeat test cannot tell a merger's double from a memory that really holds two equal blocks in a row. Either way it withholds the ACK, and the unit, which sends one DAT per ACK, waits until `kDumpTimeoutMs` ends the receive. An initialised memory, where every block is the same, can never be backed up. Closing on the 16th DAT is also wrong for a unit that sends its own EOF: it receives an EOF it never waited for.

The fix is to stop judging DATs on arrival. `Admit` keeps only the unit gate and the `TakesDat()` refusal, so every DAT of the running transfer is taken and answered. A message that came twice then shows up as a DAT beyond the 16th, because the unit answers our extra ACK with one more block. The whole backup is judged once, at the unit's end.

That end comes one of two ways. One is the unit's own EOF after at least one DAT. The other, for a unit that waits for us, is `kDumpSettleMs` of quiet once 16 or more DATs are in. That quiet is 1000 ms, far longer than an ACK round trip, so the surplus DAT from a doubled ACK arrives before we decide. Both paths go through a new `Settle`. It cuts `mRx` into `kDatBytes` frames, asks `CheckBackup` (from BackupCheck.h) for a verdict, sends our EOF only on the quiet path, and then either aborts with the verdict's message or keeps the frames. It logs which DAT was dropped as a double. It also rebuilds `mRx` and resets `mRxDatCount` to the kept frame count before calling `Finish`.

`Step` still counts every DAT but stores at most 17. A 17th is enough to spot a double, and anything past it is lost anyway. A receive therefore never holds more than 17 frames.

Edge cases:
- An EOF with zero DATs still aborts in `Step` itself.
- An EOF before 16 DATs now goes to `CheckBackup`, which has to produce the "ended early" report. The header comment says that end still reports an error and keeps nothing.
- The settle check in `CheckTimeout` must run before the 5 s timeout check, or a waiting unit would be aborted.
- On the quiet path I call `Complete` after `Settle`. I need to make sure `Complete` sends no "ok" report when `Settle` aborted.

Other places need updates:
- `mGateDats` and `mGateLast` go away from `Request`, `CloseGate` and `Taken`, and their declarations must leave the header.
- The header's description of the protocol needs rewriting around end-of-transfer judging.
- In the tests, the unit that sends its own EOF should now see no EOF from us, so the receive case's expected EOF count drops from 1 to 0. The jack test now waits for "final ACK after 16 DATs" for that unit.

The tests should cover:
- A merger's double (a 17th DAT equal to the one before it), kept as 16 DATs with every block in its place.
- A foreign DAT, ignored.
- A memory with all blocks equal, and one with two equal neighbours, both restored byte for byte.
- A loop's echo of an earlier DAT, which keeps nothing and reports the 17-DATs message.
- Both unit kinds in each case.